The Tauc gap is reported as a bare number. Neither the window nor the batch JSON summary says how well the straight line behind it fits the data. Users need the gap's standard error (eV) and the line's R², both in the window and in the summary's "results". Each should appear only while a gap is shown and be null or blank otherwise, so that a weak fit is visible instead of being mistaken for a firm value.

Today the summary's "results" object has five members: thicknessNm, thicknessCm, natNm, n and egEv. The example test asserts that count and checks egEv against the expected gap within 0.01. The Tauc code already fits a line to get the gap, so the spread costs little to compute. I plan to expose a Spread() with sdEv and r2 from the Tauc part, copy them into the thin-film and bulk outcomes in EventEnds next to egEv, and write them as egSdEv and egR2 in WriteResults. I also want a spread text box on both windows fed through TaucControls. I'll keep them as separate optional members rather than folding them into egEv, because each can be empty on its own. A two-point fit has no standard error, and a flat curve gives no R².

In the examples test, results now has 7 members. The two new values must be present exactly when egEv is, with sd strictly between 0 and 0.2 and R² greater than 0.5 and at most 1. The outcome tests should check that both clear together with the gap when Direct is clicked or Calculate runs again, and that the spread text clears with them.